Key changes are represented in several incompatible ways across the project. Session closing has its own change type and its own log-text writer. The keying-log reader hands back an int state through an out-parameter. The key listener reports a bare bool plus an elapsed time. Each caller converts between these by hand. We want one shared key-change type, owned by the keying-log code, so that reading, writing and listening all agree on it.

Today the session-closing code works with its own KeyChange type. It also defines LogText here, which loops over the changes and calls keylog::FormatLogLine with the time cast to 32 bits and down mapped to 1 or 0. That is keying-log knowledge living in the sessions module, and it is the only reason this file includes log/KeyingLog.h. The keying-log code is about to get a KeyChange of its own and a LogText over it, so keeping a second copy here would duplicate the format. Instead, CloseSession and the KeyedLengthMs helper take std::span<const keylog::KeyChange>, and this file's LogText goes away.

I am not leaving a forwarding alias in sessions because one type with one owner is the whole point. That does mean the header for this file has to drop its KeyChange and LogText declarations and reach keylog::KeyChange through whatever include provides it, which probably still needs a look. Callers of the old sessions::LogText must switch to the keylog one. Tests should pin that LogText over keylog changes still yields one formatted line per change, each ending in a newline. KeyedLengthMs should still treat a backward step in time as zero length.